The benchmark runner launches curl with the same config-file invocation, ten-minute timeout and exit-code check in two places: the chunked download-and-parse measurement and the POST measurement. If one copy's timeout or arguments change and the other does not, the two comparisons stop measuring the same thing. The launch should live in one place. Separately, the publishing namespace no longer carries its alias for the channel's send hook, so the runner must refer to that hook by its real name in core's channel namespace to keep building.

Right now curlAndParse and curlPost each build a local QProcess, start curl with "-s -K" and the config file's name, wait up to 600000 ms, and return -1 if the wait fails or the exit code is not zero. Both do this just after clock.start(), so the measured time covers the curl run. I want one helper in the anonymous namespace, runCurl(curl, configPath), returning true only when curl finishes within ten minutes with exit code 0. Each caller then keeps its own "return -1 on failure" and its own timing around the call. Starting the clock before the call matters: the QProcess setup now happens inside the helper, so it stays inside the measured span, as it does today.

The helper's result has to keep the old condition exactly. It is the wait succeeding and the exit code being zero. A process that fails to start makes waitForFinished return false, so that still counts as failure. A timeout still counts as failure too. Because the helper returns a bool and no process handle, callers lose nothing: neither of them reads curl's output from the process, since the results go to files or are checked afterwards.

The other change comes from the publishing header. It drops its `using core::channel::SendRequest` alias, so the two lambdas in run(), send and recordAndSend, have to be typed as core::channel::SendRequest. Other users of publishing::SendRequest probably need the same rename, and I still need to grep for them. There is little to test beyond the build and a benchmark run: both curl paths should still give -1 when curl is missing or exits non-zero, and positive seconds otherwise.